Images carry only their storm cells beside them today, so the warnings in force when a scan was taken are lost once the image moves or is replayed. Keep the warnings with each image, through every set command, so they can be drawn over it, exported with loops and raised as alarms.

Right now the companion header lists a single suffix, ".storms.json", in kCompanionSuffixes. It offers stormCellsFileOf for finding an image's cells, and companionFilesOf for every companion name. Set commands probably move companions by walking that array. So the simplest way for warnings to travel with their image is to add ".warnings.json" as a second entry, grow the array to two, and add warningsFileOf, built like stormCellsFileOf from the stem plus kCompanionSuffixes[1]. I don't want a separate mechanism for warnings. Then copy, move and delete pick up the new file without changes of their own, and the rule that a stray file must never show with the wrong image still holds.

The header comment needs the "latest5.warnings.json" example. Outside this file, GIF export reads warnings per slot at the scan time, RadarView draws them, and an alarm path uses them. A test should check that warningsFileOf("latest5.gif") gives "latest5.warnings.json", and that companionFilesOf returns both names in order.